The copy tests check damaged and refused originals through two paths. Some call the compressor directly and catch its exception. Others go through the copy outcome that the discard actually uses. Damaged files (empty, text, a JPEG cut short) are checked in one test. Whether a failure counts as a broken original is checked in another. The too-large cases sit in a third. I want every failure checked through the copy outcome: whether it counts as broken, that the message names the file or folder, and that no copy folder is left behind. The coverage should also no longer overlap across tests.

Today several tests in this file call ImageCompressor::compress and catch a CopyError, then check its reason (DecodeFailed or WriteFailed) and its what() text. The discard never sees that exception. It sees a CopyOutcome from makeCopy: a result, an undecodable flag, and a message. So these tests pin down an internal contract. They do not check whether the user is offered to take a broken original without a copy, which is what matters. The over-budget test, meanwhile, already drives makeCopy from a table and checks undecodable, the "too large to copy" wording and the file's name. That makes it the natural home for the damaged-file cases.

My plan is to move empty.jpg, text.jpg and a header-only JPEG into that table as rows that are not too large. They sit beside the existing truncated and claimsHuge rows. For the header-only file I take the first 700 bytes of the table's own truncated data, so I no longer need a separate ImageMagick run and resize_file. The old cut in the scan data at 60000 bytes is probably already covered by the truncated row, though I should confirm how that data is built. The comment above the test needs rewriting to say a damaged file counts as broken, that the message names the file, and that no copy folder is made. The test name changes with it.

The remaining part of the old broken-inputs test is the write failure: a plain file named album_bside where the folder belongs. I merge it into the test that already used makeCopy for the blocked and missing cases. That test then asserts three things. The blocked copy fails and is not undecodable. Its message contains "album_bside". The missing original also fails, not just that it is not undecodable. Its name and comment change to say that a failed write or read is no sign of a broken original.

The HEIC test gets the same treatment. Instead of compressing in one branch and try/catch in the other, I call makeCopy once before the version check. On newer libheif (version 0x01130000 or later), the outcome's copy size must be 1440 x 1920, and so must the file on disk. On older libheif, the outcome must be undecodable, its message must name IMG_0307.HEIC, and the copy's parent folder must not exist. I replace the early return with an else branch.

One edge I want to tighten is the leftover check in the table loop. It now asserts only that copyPath("x") itself is absent. A failed copy that still created the side folder would pass that check. Checking parent_path() matches what the HEIC and old broken-input tests asserted, and what the new comment promises.

The tests should pin down four things. Every damaged input, even a zero-byte file, yields undecodable with the file's name and no folder. Every over-budget input yields "too large to copy" and is not undecodable. A write blocked by a file in the folder's place, or an unreadable original, is never undecodable, and the blocked message names the folder. The direct compressor tests elsewhere, such as the orientation ones, can stay as they are.